The check that scans a window for truncated text only catches plain labels. A checkbox or radio button whose caption is wider than its fixed geometry slips through unnoticed. The check should report those clipped button captions too, so such layout bugs show up in the same report.

Right now emPortugues walks every QLabel under the window. It flags one as "cortado" when it is visible to the window, has no word wrap, has non-empty text and no pixmap, sits in a parent without a layout, and its sizeHint width is more than one pixel over its actual width. Checkboxes and radio buttons placed by hand with setGeometry can clip their text in exactly the same way, but the loop never sees them. I want one loop over all QWidget children that uses qobject_cast to classify each widget as a label or an abstract button. The shared conditions (visibility, layout-less parent, sizeHint overflow) are then written once, not duplicated in a second loop.

For buttons I require non-empty text and skip anything that inherits QPushButton or QToolButton. Those are probably sized on purpose or show icons, and counting them would likely produce noise. The reported string uses whichever text applies. A test should place a QCheckBox with long text and a narrow fixed width in a parent with no layout and expect a "cortado:" entry. A QPushButton set up the same way should produce no entry, and a wrapped label should still be ignored.